In the WebKitGTK view, an evaluation's answer can reach the application before a hash signal that the page sent earlier. WebKit sometimes delivers several of the page's messages in one dispatch. A hash signal's question is only asked on a later turn, but the answer of an evaluation the page ran afterwards is handed over at once. Since that answer carries the page's queued batch, taking it first breaks the page's order. Answers should reach the delegate only after any earlier bridge signals that are still waiting.

Right now, sendEvaluation's completion callback checks that the view still exists and then calls the completion straight away through guardCallback. Bridge signals don't work that way. They go through deliverBridgeSignal, which keeps the order they arrived in. A hash signal is always asked about on a later turn, and a bridge message goes at once unless an earlier signal is still waiting, in which case it queues behind it. Evaluation answers skip that queue completely. So when one WebKit dispatch delivers a hash signal and then an answer the page sent after it, the answer's batch is taken before the signal's.

The fix is to send the answer through the same path as a bridge message: deliverBridgeSignal with later set to false. That way it is still delivered immediately when nothing is waiting, and it queues behind any signal that is. In the callback I'll lock the weak view to get the WebKitWebView, return early if it is gone, and move the completion and text into the delivery. guardCallback stays inside the delivery. I could instead make answers always wait a turn, but that would delay every evaluation for no reason. The queue already has the ordering rule I need. I'll also extend the comment on deliverBridgeSignal to say that answers are covered.

The test needs the page to send the hash signal and the answer close enough together that WebKit delivers both in one dispatch. To get that, the page runs a long task that ends with location.replace to a '#%01' fragment. The evaluation is sent while that task is running, and then the test thread sleeps so that both messages pile up. The test records the order and expects "signal" before "answer". Whether both arrive in one dispatch varies between runs, so it repeats for a few rounds.